When a report has a sub-report whose database logon cannot be set, and the operator answers Ignore in the error box, that sub-report never gets its selection formula. The report then prints unfiltered. Ignore should skip only the step that failed, and the sub-report's selection should still be applied.

Today the loop over the three sub-reports wraps everything for one sub-report in a single trap.run: the empty-name check, setting SubreportToChange, the logon, and setSelectionFormula. If setLogon throws and the operator ignores, the trap resumes after that whole block, so setSelectionFormula for that sub-report is never reached. That breaks the module's rule that Ignore resumes at the next statement. One other file moves to one trap step per statement for the same reason.

I'll split the work into separate steps: pick the sub-report, then the logon (still only when hasLogon), then the selection formula. The empty-name check moves out of the trap as a plain continue. It only trims a string, so it has nothing to hand to the error box. Retry now repeats just the failing step. The test should use a bad logon on one sub-report and answer Ignore twice. It should then check that two boxes appeared, that the engine got the sub-report's selection formula, and that SubreportToChange ends empty.